The event-loop gap meter and the median helper live privately inside one window benchmark. Other window benchmarks also need to measure how long the window goes without handling events and to take a median of repeated runs. They should share one definition instead of copying it.

Right now one benchmark source has `LoopGapMeter` and `median` inside its anonymous namespace. `LoopGapMeter` runs a 5-ms `Qt::PreciseTimer` and records the longest interval between firings, measured with a `QElapsedTimer`. `worstMilliseconds` also counts the time since the last firing, so a stall at the end is not lost. `median` sorts a copy of its input and returns the element at size/2. Because both sit in that anonymous namespace, no other benchmark can use them. I am moving both into the shared header that already holds what the window benchmarks share. I am not copying them, because copies would drift apart.

Since the header is included by several translation units, `median` has to become `inline`, and the class is fine as-is. The header now needs `QElapsedTimer`, `QTimer`, `<algorithm>` and `<vector>`. In the original file, the now-unused includes probably need a look. `median` on an empty vector is still undefined, so callers must pass at least one value. For an even count it returns the upper middle element. Tests should confirm that the existing benchmark reports the same numbers as before.